The position table is only allocated, and filled with empty entries one by one, when the first search after a size change begins. For a large hash size that first search stalls while all of the memory is touched. Allocation also throws if the memory isn't there. I want the table ready, and empty, as soon as the size is set and at engine start. A big table should cost nothing until the search fills it, and the engine should still run if the requested size can't be had.

Today `setSize` only records `megabytes_`. `prepare` allocates later, comparing against `allocatedFor_`, using `std::make_unique<PositionEntry[]>`. That value-initialises every entry, so every page is written before the search starts, and a failed allocation throws. `clear` also loops over each entry. Rather than keep the lazy scheme and only speed up the fill, I'd take the memory from `calloc`. The system hands it over zeroed, page by page as first used. That works because an all-zero `PositionEntry` is an empty entry with bound `kBoundNone`. A static_assert that the type is trivially copyable backs both the `calloc` and a `memset` in `clear`.

The `unique_ptr` then needs a deleter that calls `free`. `setSize` drops the old table and calls `prepare`, which now just allocates when nothing is held, so `allocatedFor_` goes away. Engine initialisation should call `prepare` so the default size is ready at start. If `calloc` fails, I fall back to a single bucket of `kWays` entries. If even that fails, `buckets_` stays null and `clear` already returns early; the lookup paths probably need a look for that case. `prepare` no longer returns bool, so callers that checked it need updating. Tests should pin down that after `setSize` the table is allocated and empty, that zero megabytes gives one bucket, and that `clear` forgets stored entries.